The lavaan script leaves the means, variances and covariances of the initial levels and slopes unlabelled, for example "anx0 ~~ sanx". Their R names also use the letters (y0, sy) instead of the variables' names. Every factor parameter should carry a label made of the variable names, such as mean_anx0 or cov_anx0_sanx, so lavaan's output can be matched to the model's other named parameters. Starting values given under the old letter names should keep working.

Right now the writer labels the couplings, residual covariances and proportional changes, but it writes the factor rows bare. A covariance comes out as "anx0 ~~ sanx", and a start value is only added when one is given. That leaves these parameters nameless in lavaan's estimates table, unlike every other row. The cause is that the factor rows have no R name built from the variable stems, only letter-based names like cov_sy_x0. I want those names made from the stems (mean_anx0, var_sanx, cov_sanx_dep0) and written after the star in each factor statement. Any start(...) term then follows as it already does for the couplings. The old letter names stay as a secondary name, so add_start still resolves var_y0.

The parameter table has to carry both names. When covariates are present, the meanings should read as intercepts and residual (co)variances. The writer test should pin the labelled forms for a mean, a variance and both covariance orders. It should also keep checking that no sdep row and no coupling_dep_to_anx appear.